The JSON value type stores object members as name/value pairs of itself, which needs a pair of a type that is not yet complete. Standard C++ does not allow that, so some compilers or library modes reject it. Objects should keep their file order and lookup behaviour.

Today `JsonValue` keeps objects in `members`, a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue`'s own definition. `std::vector` may hold an incomplete element type, but `std::pair` may not. So this only builds where the library happens to tolerate it. My fix is to drop the pair and keep objects in two parallel vectors. `items` already exists for arrays and can hold the member values, and a new `keys` vector holds their names in the same file order. I prefer this to a second struct or to boxing values behind pointers, because it reuses storage the type already has.

The parser has to push a key and an empty item together. `describe_into` has to index both vectors by the same i. Because objects now also fill `items`, `find` must return nullptr when the value is not an Object, and it keeps the last-match rule for repeated names. Any other reader of `members` probably needs updating too. Tests should check the order of a described object, that a duplicate name returns its last value, that `find` on an array returns nullptr, and that nested objects parse correctly.